The C++ sources follow no single layout. Constructor initializer lists sit on the signature line, braced initializers have no inner spaces, and long calls wrap in different places from file to file. The wanted outcome is one consistent, tool-enforced style across the project, so diffs stay small and reviews stay on behavior.

In this file, the constructor puts `: QObject(parent)` on the signature line. The queue push uses `{id, m_epoch, address}` with no inner spaces. The queued `invokeMethod` call in `Work` is split so that `Qt::QueuedConnection` sits alone on its own line. The other files have the same drift: one-line helper bodies, mixed wrapping, and tight braces. The cause is that nothing enforces a shared format, so each edit takes on whatever layout its author used.

I'll apply a single formatter configuration across all the sources rather than touching lines by hand. That configuration breaks before the initializer colon, puts one initializer per line with a leading comma, pads braces with spaces, and uses a wider column limit. Under it, the `invokeMethod` arguments fit on one line after `invokeMethod(`. The change is whitespace only. The captures, the `Deliver(id, epoch, image)` call, and the locking must stay exactly as they are. A clean rebuild plus running the formatter in check mode should show no remaining differences.